The word-list tests do not cover how markup is treated during counting. Nothing checks that a hidden tag in the middle of a run of letters splits it into two words. Nothing checks how each tag-treatment mode of the text settings changes the rows of the list, for example whether kept tags are attached to words, counted alone, or ignored. I want tests that fix these behaviours so later changes cannot silently alter word counts.

The MakeWordlist fixture already has a `Count` helper. It turns a text into a string of WORD/frequency rows, and it can take a callback that adjusts the document before counting; the existing settings test uses it that way. I'll add two cases. The first checks that a hidden tag such as `<x>` ends a word, so "cat<x>dog" gives CAT and DOG as separate entries beside BIRD. The second registers `<w *>` as a tag to keep through `read_and_search::UseTagsToKeep`, which is why the read-and-search support header has to be included. It then loops over tag-treatment modes 0 to 3, setting each through `TextSettings`/`SetTagTreatment`/`SetTextSettings` inside the callback.

Running one table of cases under `SCOPED_TRACE` on the mode keeps each failure tied to its mode, and is cheaper than four near-identical tests. The text is chosen to cover the edge cases. "cat" appears twice under the same `<w NN>` tag. "dog" has no tag, so it shows whether untagged words survive in each mode. "wal<w X>king" has a kept tag inside a word, and the expected rows say that, unlike a hidden tag, it does not split the word: WALKING is counted whole. The expected rows pin down each mode. Mode 0 ignores tags. Mode 1 prefixes tagged words. Mode 2 counts only the tags. Mode 3 keeps only tagged words. I should probably check that the kept-tag setting is reset between tests, so it does not leak into other fixtures.